Today the way the connection takes apart a message from the browser is tied up inside its message handler, so nothing can check it on its own. It should be possible to test, without a live browser, how a text message is read as an event, a reply, or ignored.

At present CdpConnection::onMessage reads the JSON object itself, inline. Something that does not parse to an object, or parses to an empty one, is dropped. An object without "id" goes to onEvent with its "method" and "params". Otherwise it looks up the pending call by toInt(-1) of "id". None of this can be reached in a test without a socket. I want a free function, parseCdpMessage, that returns a plain struct and holds no state. It gives a Kind (None, Reply, Event), the sessionId, the event's method and params, and for a reply its id, result, a failed flag and the error code. That is better than making onMessage public or faking a socket: the struct can be checked field by field.

onMessage then switches on the kind and must behave as before. An object with an "id" that is not an integer keeps -1, so it matches no pending call. A reply carrying a non-empty "error" object leaves result empty. Tests should cover non-JSON, an empty object, an event with and without sessionId, a success, an error with its code, and a non-numeric id. The rest of the reply handling in onMessage probably still reads the raw error and result, so it needs a look to move onto the new fields.